Charts saved from the dashboard come out at screen resolution, so they look blurry once printed or enlarged to page size. Saved charts should be sharp at that size and keep the on-screen proportions. When saving fails, the message should say why.

Right now chartImage returns views[c]->grab().toImage(). That is a pixel copy of the widget at the screen's resolution, so scaling it up to page size only magnifies the pixels. To get a sharp chart, the scene has to be painted again into a larger image, so that lines and text are drawn at that size. I'll create a premultiplied ARGB image at the viewport size times a factor of 3 and fill it white, because an unfilled image would otherwise hold uninitialized pixels. Then I render through QGraphicsView::render with antialiasing and text antialiasing on, mapping the viewport rect onto the whole image. Calling the base class's render explicitly makes clear that I want the graphics-view overload, which takes a target and a source rect. Because the factor is the same in both directions, the aspect ratio doesn't change.

The test should check that the saved PNG's size is exactly the viewport size times 3, not just that the width is nonzero. While I'm working on saving, the controller's failure message should also give a reason. It should report a folder that doesn't exist, a folder that can't be written to, and otherwise a file that can't be written there. The test's expected text for a missing folder needs to change to match.